Table record changes that are held in memory never reach the file on a flush or close, so they are lost on reopen. This also happens when a DB is destroyed without Close being called. Every write-back, including one at close or at destruction, should persist the changed table records first.

Today DB::Open builds a TablePage over the pager's handle and keeps it in tables_. The table records it changes stay in memory, though, and Pager::Flush only collects the dirty pages from the buffer pool and the header image. A flush or close therefore writes out whatever pages happen to be dirty and skips the pending record changes. Nothing calls TablePage::SaveChangedRecords at write-back time. I could have DB::Flush and DB::Close call it before they reach the pager. That would miss any write-back the pager starts by itself, which is probably the background flushing the condition_variable and chrono includes hint at.

So I give the pager a hook that runs under the latch, before DirtyPages is collected. DB::Open registers a lambda that captures the raw tables pointer. Holding the latch keeps the saved records consistent with the pages that get collected. The hook has one lifetime rule: it has to stay callable until the pager closes. DB has no destructor today, so if the DB were dropped without Close, tables_ could be destroyed before the pager runs its final write-back. I add ~DB, which closes the pager when there is one. Member order still needs a check, to confirm that tables_ outlives that call. A test should change a record, flush or just destroy the DB, reopen it, and find the change there.